An E-AC-3 track in an MP4 file reports only the channels of its first independent substream. A 7.1 track, such as ffmpeg writes as 5.1 plus a dependent substream carrying the rear pair, therefore shows up as 6 channels. The channel count should include the locations that the program's dependent substreams add, as the dec3 box describes them. A dec3 box that stops short of that information should still give the base count rather than fail. Without this, users see wrong channel layouts for surround E-AC-3 audio.

ReadDec3 takes the sample rate from fscod and the channels from acmod plus lfeon of the first independent substream. It stops there. The box goes on with three reserved bits and a 4-bit count of dependent substreams, followed by a 9-bit chan_loc when that count is nonzero. Because ReadDec3 never reads those fields, any channels carried by a dependent substream are lost. A separate concern is that the AC-3 channel table and the rate table live locally in this reader, even though the TS, program-stream and frame-sync readers need the same logic.

I plan to read the dependent count at bit 35. When it is nonzero and the box has at least six bytes, I will read chan_loc at bit 39. I will pass acmod, lfeon and chan_loc to a shared Eac3ProgramChannels helper in Ac3Header. That way each chan_loc bit maps to a pair or a single channel the same way everywhere, and the local table goes away in favour of Ac3FullBandChannels and Ac3SampleRate. I will not let a missing sixth byte turn into a read past the end: a box with a count but no chan_loc byte falls back to chanLoc 0 and the base count.

The test should build dec3 boxes by hand and cover five cases. Plain 5.1 gives 6. The ffmpeg-style 7.1 box, with chan_loc 0x010 as a pair, gives 8. A back-centre bit (bit 2) and LFE2 (bit 8) each add one channel, giving 7. A box truncated before chan_loc stays at 6. Each case should also check formatTag 0xEAC3 and the 48000 Hz rate.